Replacing a file's whole content through the plain file API has gaps. The promise is thin. It does not say what happens when the path is a symbolic link, a folder, a device, a FIFO or a socket, or whether the file keeps its permissions. Callers also cannot learn beforehand where a write would land or whether it would be refused. The replacement should keep links and permission bits and refuse anything but a regular file with a clear errno. It should also offer a way to ask in advance which file would be written and what is there now.

FileReplaceContents today promises only this: it writes a temporary file beside the target, flushes it to the disk and renames it over the target, so a failure keeps the old file. The platform replacer underneath is being extended. It gets a temporary name of its own per write, a follow step that refuses ends that are not regular files, an EndKind for what lies at the end of the links, and a ReplaceTarget describing where a write lands. This plain API has to state those guarantees. The new file keeps the old one's permission bits, a link stays and its end is replaced, a folder is refused with EISDIR, and a device, FIFO or socket is refused with EINVAL. A hard-linked file's other names keep the old content.

Callers such as a save prompt probably want to show the real file before writing, so I am adding FileReplaceTarget. It writes the end of the links into a caller buffer, cut at the buffer's end when too long, and returns an int kind, or -1 with errno such as ELOOP or ENAMETOOLONG. I use plain int constants rather than exposing platform::EndKind, to keep this header free of platform types. Their order follows EndKind's, and the implementation still needs a look to make sure it maps kind to kind explicitly rather than by cast. Tests should pin down each kind at the end of a link (missing, regular, folder, device, FIFO, socket), truncation into a short buffer, the -1 case for a link loop, the errno values on refusal, and that the mode bits survive a replace.